When a deck cannot load a track (the file is gone, unreadable, not audio, or one of the library's own files), nothing tells the user. The same is true when auto-play stops because no row of its list could be loaded. The deck's new failure reports, which carry a reason and the track, and the auto-play end event need to cross to the UI side intact. Then the controller can show which deck failed, the title and the cause. The track must stay alive until that event is delivered or thrown away.

The bridge between the player and the UI wraps each posted event code according to a rule. Track and playlist pointers become reference-holding values, and plain numbers become quint64 entries in the info map. The table in RulesWrapOrDrop pins those rules per code. PostedEventsHoldAReferenceUntilDeliveredOrDiscarded checks that a queued event keeps its object alive. Neither test knows about the new load-failure event (1065) or the auto-play end with nothing loadable (1022). So either one could be dropped or wrapped wrongly and no test would notice.

1022 is simple: the table rule I expect for it carries no parameters and an empty info map, like the 1018 auto-play row. 1065 is the interesting one because the track sits in the second parameter, not the first. The first parameter is the reason (LOADFAIL_MISSING and the like). I think the bridge has to treat Param1 as a plain number and Param2 as a TrackRef. I must not assume that a track always comes first. Giving it its own wrapping rule is better than reordering the parameters at the sender, because the deck and controller code already agree on the order (why, then track).

The test should post one failed load next to the existing events. While it is queued, the track's retain count should rise from 2 to 3: the sender, the earlier queued event, and this one. After delivery there should be five results. The last one should hold Param1 equal to 1 and Param2 resolving to the same track pointer. The earlier indices stay as they are, since this event is sent last. I still need to check that discarding a queued 1065 releases its track the same way delivery does. That probably goes through the same reference-holding path as the other events, but I haven't confirmed it.